The vault's XML export writes each text escaped as-is. A text with a control character such as NUL or vertical tab yields a file that a strict XML reader rejects, because XML 1.0 cannot hold those characters, not even as references. NUL also stops the importer's reader. The same applies to U+FFFE and U+FFFF. Every text in the vault should survive an export and re-import unchanged, plain or password-protected, and the file must stay well-formed XML. Files for vaults without such characters must stay byte-identical to what current versions write.

Right now Tag and the writer's addTag put the value through XmlEsc, which turns only the five markup characters into entities and leaves every other character unchanged. A NUL, vertical tab or other C0 control therefore lands raw in the document, and a strict parser rejects the document. A numeric reference would not help, because XML 1.0 forbids those code points entirely. Tab, line feed and carriage return are legal and already round-trip, and I want to keep them as text.

My plan is to detect the offending characters per text and, only then, write the whole value as the Base64 of its UTF-8 inside the same element, marked with an attribute encoding="base64". Per-character escaping with some private scheme would also change how ordinary texts are written and would need a second escape layer. Wrapping everything in Base64 would break byte-identity with older files and the golden-document test. A whole-value switch that fires only for controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF, leaves normal files untouched. DEL and non-ASCII characters other than U+FFFE and U+FFFF stay text. I'll put the check in XmlNeedsBase64 and the attribute name and value in header constants. Tag should delegate to addTag so both paths agree, and the temporary UTF-8 buffer gets wiped like other secrets.

The importer's nodeText has to honour the attribute: it should compare the attribute value trimmed and lowercased, decode the trimmed content, and wipe the intermediate buffer. Tests should cover Tag with tab and line breaks staying text, NUL and "<\x0b" becoming Base64, and XmlNeedsBase64 being true for U+FFFF and false for DEL, ñ and €. A full round trip should put every control character, alone and embedded, in every text field, with and without a password, and check that a strict external XML reader accepts the plain file.